Saving a small batch of new records into a long archive, such as a day into years of hourly data, decodes and re-encodes the whole stored archive every time. That makes routine saves slow and costly as archives grow. Saves should touch only the changed end, with identical stored results.

Today `merge` reads the archive column through `read`, which decodes the whole table. It merges the incoming rows into it and encodes everything again. For long archives nearly all of that work reproduces rows that cannot change, because rows stored before the first new date can never meet a new row. My plan is to split the read into `readStored`, which returns the raw column, and `decodeStored`. A `splice` path then decodes only the rows from that first new date onward, merges them, and copies the earlier bytes as they are. The whole-archive path stays as the fallback, so the result never differs.

`splice` must return false without changing anything in several cases: non-bytearray data, an older format, keys out of date order, or new rows that change columns. Current data keeps the whole path because its window is cut at the start and `checkCurrentData` needs it. I'll add `setSplicing` so tests can compare both paths. A test should check byte-identical output with splicing on and off, including a new date earlier than stored rows.